Cleanup of unfinished databases misses staged database files left by a killed run if their recorded owner process number now belongs to some unrelated running process. Those files then stay forever. They should be removed, while files still in use by a live run are kept.

Today RemoveUnfinishedDatabases deletes a staged database only when `sys::IsProcessRunning(qe::StagedDatabaseOwner(name))` is false. That asks only whether some process with that number exists. Process numbers get reused, so after a crash a new, unrelated process can hold the number, and the leftover is kept indefinitely. The scratch-name scheme already records the process's start time alongside its number, so there is enough information to tell the real owner from a newcomer.

Rather than fixing this locally, I want to call `fs::MayBeAtWork(owner, file)` from the scratch-names header. That keeps one rule shared with the other scratch-file cleanups. Passing the file lets it probably judge the owner against that file, not just ask whether a number is alive. The rule has to lean toward keeping a file when in doubt, because deleting a live run's staging database is far worse than leaving junk. The process_ids include then goes away, provided nothing else here still needs it. A test should pin down both sides. A staged file whose number belongs to a process that cannot be its owner gets removed, and one owned by a live run survives.